After a successful card verification, the log says only how many sectors were read back and checked. It should also give the size of the verification record in bytes, so support can tell whether a full or partial record was checked when looking into a problem.

Today CardManFunc::VerifyCard gets the sector count from VpVerifyRecordedSectors before it calls VpVerifyCard, then calls VpVerifyEnd. On success it logs "%c: %llu sectors read back and checked". That count alone does not show how large the recorded data was. I'll read the record size with VpVerifyRecordBytes(letter) next to the sector query, before VpVerifyCard and VpVerifyEnd run. VpVerifyEnd probably releases the verification state, so a query after it could fail or return zero.

The value goes into the existing success LogInfo as a suffix, cast to unsigned long long so it matches %llu the same way sectors is. The failure path and the Notify text stay unchanged. VpVerifyRecordBytes still needs a look to confirm it exists in the verify API, probably beside VpVerifyRecordedSectors. A test should check that the success log line includes the byte count reported for the card.